The test helper that sets up a temporary program folder also sets LC_ALL for the test's process, and that setting stays after the test ends. Later tests then run under whatever locale an earlier test picked. The process's own locale should be back in place once each folder goes away, so the tests stay independent of their order.

Right now the ProgramFolder constructor points the app path at the temp folder and calls setenv("LC_ALL", locale, 1). Nothing ever undoes that, so a test that asks for "de_DE.UTF-8" leaves it behind for the next one. A folder built without a locale argument probably gets a default, but it still cannot bring back the value the process had. The fix is to capture LC_ALL before the constructor body overwrites it and restore it in the destructor. I'll use a default member initializer, since it runs before the body. I store it as an optional string because an unset variable is a different case from an empty one: when it was absent, I unsetenv rather than set it to "".

Because the class now owns restore-on-exit state, I delete copying, so two copies can't each restore the saved value. The app path still isn't restored here. That probably belongs with the fixture the tests are moving to, StartupTest, which still needs a look. A test should pin down that after a folder is destroyed, LC_ALL matches its earlier value, both when it was set and when it was absent.